The shared-marking and user-account test suite has grown past what it should hold. Besides the conflict-merge and write-failure cases, it now checks that an idle instance does not rewrite unchanged lists, that files which could not be read are never overwritten, and that accounts are read again later unless unreadable. These extra cases fake unreadable files by putting directories where the data files belong and assert on exact German error texts and internal change flags. I want the suite cut back to the merge and write-failure cases, so it is shorter and less tied to those details.

Right now the file has three tests beyond the same-day merge and the write-failure case. UnchangedListsAreNotWritten starts two states on one shared folder, saves a marking from the busy one, then saves the idle one and expects the file to still hold one entry. WhatCouldNotBeReadIsNotReplaced creates directories named after the marking file and the bar file. It expects two load errors, two save errors, an exact message for "Schichtmarkierung.dat", the directory still in place, and shiftMarkingsChanged still set. UserAccounts.ReadAtLoadingAndAnewLaterUnlessUnreadable seeds an hours account, checks that the vacation account is started afresh for 2016 and written at once, then swaps the hours file for a directory and expects refreshAccounts to keep 12.5 hours.

I am dropping these three outright and not rewriting them. Two of them depend on the same trick of a directory posing as a data file. One also pins specifics: the literal error sentence, the count of two errors, and the internal flag. That is more than this suite is meant to guard. The tests I keep are the same-day merge test, which ends with the bar list compared to a single bar, and FileThatCannotBeWrittenIsReportedAndTheEntriesStay. The latter already covers the reporting path. It matches on the substring "konnte nicht geschrieben werden" rather than a full sentence, and it checks that the entry stays and shiftMarkingsChanged stays true. I leave the production behavior these tests exercised alone. Whether it is covered anywhere else still needs a look before I call it untested.

With the three tests gone, helpers and names they used may become unused here. That includes refreshAccounts, loadVacationAccount, saveHoursAccount, kHoursAccountFileName, kCalendarBarFileName, dayNumberOf and perhaps addBar or loadMarkingsAndAccounts. I need to check which are still referenced, so the build does not warn and the includes stay honest. The window-level marking tests get the same trimming. They drop the Delete-key removal case and the crew lookup through crewDutyOfDay, along with that include. Their record helper is replaced by a fixed record for Christmas Eve 2016, with day bytes 0x07 0x43 0x00 0x00.

The file should still compile and the remaining tests should pass unchanged. The merge test should keep asserting the kept bar {17104, 17120, 0x00FF00}. The write-failure test should keep asserting the substring, one remaining entry, and the set change flag. I will also make sure the closing of the anonymous namespace stays intact after the last test is removed.